On the turbulence page, the seeing control's label only says "Seeing (arcsec)". The multi-line note under it repeats what the hover hint already explains, and it takes a lot of vertical space. The page should be more compact. The label should state that the number is a FWHM, and the note should shrink to the essential facts: 500 nm, and that 0 keeps the typed amount. On the star page, the Maréchal readout suffix should be shortened from "(from RMS)" to "(RMS)".

Right now `makeSetting` for `names::kSeeing` uses the label "Seeing (arcsec)" with layout numbers 250, 126, 60. Below it, `makeLabel` creates a long explanatory note at 150. The note is word-wrapped, its width is fixed at 370, and its height is fixed from `heightForWidth(370)`. That makes a tall wrapped block, and its wording overlaps the hint set through `ui::setHint`. I'm moving the "star averaged over many seeds" explanation into the hint, so it is still available on hover. The label becomes "Seeing (arcsec FWHM)", and the label gets more room, so the arguments become 340, 126, 70. The note shrinks to a single short line, "At 500 nm; 0 = the turbulence amount as typed.", placed at 152. It no longer needs wrapping or fixed sizing, so those three calls go away. I'm keeping the `kSeeingNote` object name so anything that looks the note up by name still finds it. I could leave wrapping on just in case, but a one-liner doesn't need it, and dropping the fixed height removes the layout coupling.

Alongside this, the Maréchal readout is trimmed to "(RMS)" in `FormatFigures`, in `EmptyFigures`, in the `FigureTexts` doc comment, and in the figures test expectation. Tests that match the seeing label or note text probably need updating too; that still needs a look. A test should pin down the new label and note strings and check that the note is found by `kSeeingNote`.